Writing a pass's outputs through staged temporary files is slower than it should be on ext4, and the slowdown grows with the number of small outputs. Each temporary is created empty, closed, and then opened again to be written, which seems to cost a disk write per file. Discarding a pass's leftover temporaries and set-aside old results also takes about half a millisecond per file, one file after another, on file systems that discard freed blocks immediately. Staging and clearing should be fast, and behave exactly as they do now for name clashes, stale leftovers and failures.

Today `PassStaging::makeTemporary` builds a name in the target folder and creates it with `fopen(..., "wx")`. That gives an exclusive create that refuses any existing entry, including a planted link. It then closes the handle and, when the caller wants a stream, opens an `ofstream` on the same path with plain `ios::out`. That second open truncates the empty file. By the reasoning now recorded next to the new helper, ext4 flushes a file cut to nothing when it is closed, so every small output pays a disk write. `createOutputFile` has the same create-then-reopen shape. A single exclusive open that hands back the stream, `openNewOutputFile`, replaces it there. Its header says it leaves errno set, with EEXIST when an entry is there.

In `makeTemporary` I want one small local helper, `createTemporary`. When a stream is wanted it calls `openNewOutputFile`. When none is wanted it keeps the `fopen` "wx" create-and-close. Both paths report through errno, so the loop keeps its shape. On EEXIST it removes the leftover from a killed run once and retries. If that works it returns the name. If errno is anything other than EEXIST it gives up with an empty string. Otherwise it moves on to the next counter value, so a folder or FIFO holding the name is skipped and never removed. The old fallback, removing the created file when the stream failed to open, is no longer needed, because a failed exclusive open creates nothing. I need to be sure errno still reflects the second attempt after `removeOutputFile` runs. It does, because the check happens right after the retry.

In `clear()` the cost is many sequential unlinks, and each one waits for the discard. I could make the whole pass asynchronous, but then `clear()` would return before its files are gone, and callers probably rely on that. Instead I overlap the waits inside the call. I move the temp and aside names out of the entries into a vector, reset `entries`, `paths` and `counter` as before, and then remove the files. With four or more files, up to three helper threads plus the calling thread pull indices from an atomic counter. Below four files the calling thread does all the work, and when thread creation throws `std::system_error` the calling thread and any helpers already started do it, so every file is still removed. All threads are joined before `clear()` returns. `removeOutputFile` goes through `fs::remove` with an error code, so calling it concurrently on distinct paths should be fine, though I still want to confirm it holds no shared state.

Other files move alongside this. The output helper gains `openNewOutputFile`, and its header comment is updated to describe errno. Callers of `createOutputFile` keep the same contract.

Tests should cover these cases:
- `makeTemporary` with a stream returns an open, writable stream, and the file exists under the returned name.
- A stale file at the next name is replaced.
- A folder occupying a name is passed over and left intact.
- A failure other than EEXIST yields an empty name.
- `clear()` removes every temp and aside file both for fewer than four files and for many, leaves folders and FIFOs alone, and leaves the staging empty with the counter reset.